When a data folder's disk is full, starting a move, restore or other recorded operation has to fail cleanly. The error should name the record file that could not be written and give the system's reason. It should also say plainly that nothing was changed. A note written after work has already finished cannot honestly say that, so it should say only what failed. Either way, no partial or empty record may be left in the folder. This matters because users read these messages to decide what to do next.

oprecord::begin writes a hidden record named like .obop-<kind>-….json into the data folder, and oprecord::leaveNote writes one after finished work. The existing test already checks that an oversized record is refused with a "too large" error and leaves no file, including hidden ones. A real write failure from a full disk is a different path. The callers probably drop the reason straight into their own messages: the catalogue's new texts, such as "The form %1 was not added to the folder %2: %3", take the reason as the last argument. So begin's error must stand on its own: "Cannot write <path>: <system reason>." followed by "  Nothing was changed." with the two spaces the project uses between sentences. leaveNote must stop after the reason, because its work has already happened. I still need to check whether a partly written file is removed on that path, or whether writing goes through a temporary file that is discarded.

I would rather exercise a genuinely full folder than fake the failure. Only a real full disk gives the actual "No space left on device" text and the actual partial-write behaviour. A FullFolder test helper, with a skip wherever such a folder cannot be made, keeps the test honest without breaking machines that lack one. The test should pin down four things: the error prefix, which includes the folder path and ".obop-transfer-"; the ".json: No space left on device. Nothing was changed." suffix from begin; the shorter suffix from leaveNote; and an empty folder afterwards.